The automatic arc, circle and line tools snap to a curve fitted through stray steps when too few profiles on the picture have contrast. A profile that has contrast but finds no edge should count against a fit. Only flat profiles should stay silent.

Today the arc's Finish takes the int that FindAutoEdge returns, which is the number of profiles on the picture. It passes that to CircleIsEdge, and EdgePointsAgree decides with it. When a fit has kMinAgreeing agreeing points spread widely enough, it passes however many profiles saw contrast and found nothing. One count cannot tell apart a flat profile, which should have no say, from a profile with contrast and no edge, which is evidence against the fit. So I want the scan to record both counts. The line tool gets FindSinglePoints to report how many profiles it analysed, and keeps both numbers in m_lastScan, a ScanCounts. The new rule in EdgePointsAgree accepts a fit when the agreeing points are at least half of the profiles on the picture. Failing that, it needs kMinAgreeing points, at least half of the analysed profiles, and enough spread.

Because the counts now live in m_lastScan, the arc, the circle and SnapLine stop keeping the return value; the arc and the circle pass m_lastScan to CircleIsEdge, and SnapLine passes it to EdgePointsAgree. I should check that every FindAutoEdge overload writes m_lastScan before these reads. If one does not, a stale scan gets judged. Tests should cover three cases. A band that is partly flat should still snap. A band where most profiles have contrast but no edge should reject a four-point fit. A short tool should still pass on the half-of-picture rule.